Several test files each carry their own private copy of the helper that captures an internal error thrown during a call and turns it into a string. The copies disagree: some report the location as "file: condition" and others as "module/file: condition". The tests should use one shared helper with one consistent format, so every assertion reads the same way.

Today this test file defines its own internal_error_of in the anonymous namespace. It opens an MSG_INTERNAL_ERROR_THROW_SCOPE, runs the call, catches MSG_INTERNAL_ERROR_EXCEPTION and returns error.file() + ": " + error.condition(), or "no internal error" if nothing is thrown. The assignment test file has the same copy. Two other test files already use the richer form that puts error.module() + "/" in front. Because the copies drifted, the expected strings differ from file to file, and any fix to the helper has to be made in several places.

I will move the helper into one shared test header, holva_test_support.h, and include it everywhere. I keep the module-qualified format, because it carries more information and two files already rely on it. That means the local copies go away, and expectations that were module-less gain the prefix. Here, the DdmListingsWithoutADatabase expectation becomes "HOLVA/holva_ddm_wrapper: dms_design.ddm_db_available()". The assignment tests change the same way. I still need to check whether any other test file has its own copy, and that the shared header brings in <functional> and <string>.